There is no way to search the catalogs from the command line. vantoryctl only loads, dumps and updates them. To look something up, you have to open the window or grep a JSON dump. I want `vantoryctl search WORD...` to find words the way the window does. It should optionally narrow to one type with `--type`, cap results with `--limit`, and print JSON with `--json`. The exit status should tell scripts whether anything was found.

Today RunVantoryctl walks the arguments with a range loop. A global option runs at once. Any other option must appear in the chosen command's options list or it is a usage error. The first bare word picks the command, and any later bare word fails with "unexpected argument". That rules out both "--type KEY" and free search words. So CtlCommand needs a list of options that take a value and a flag saying the command accepts words. CtlInvocation needs a map of those values and a vector of words. The loop has to become index-based so a value option can consume the next argument. If the value option is the last argument, it is a usage error ("option '...' needs a value"). I keep the value options separate from the plain options so that `--json` stays a flag and the existing error for unknown options is unchanged.

After parsing, a command that takes words but received none reports "needs words to look for". That check runs before EnterWorkingDirectory, so nothing gets loaded. Validating the value itself, such as a bad type key or a limit of 0, is probably RunSearch's job, and it should return status 2. Tests should pin down the new usage messages. They should also cover the search output order (groups, then items), the JSON shape, that `--limit 1` yields one line, and that an empty result gives status 1 with no output.